The teacher-side screens have all their user-facing text hardcoded in Russian: the period chooser's label, its choices, its date-range captions, and the accessible names screen readers announce. None of it can be picked up by Qt's translation tooling, so the app cannot be offered in another language and translators have nothing to work with. These strings should become translatable under a single shared context for the teacher screens. The Russian wording and the mnemonic ampersands must stay exactly as they are today, so the current Russian interface and its keyboard shortcuts do not change.

Today PeriodBar builds its widgets from QStringLiteral values. That covers the "&Период:" label with m_choice as its buddy, the five period choices added to m_choice, the accessible names on m_choice, m_from and m_to, and the "&с" and "п&о" labels for the date edits. lupdate cannot extract literals like these, and nothing looks them up at runtime. The display format "dd.MM.yyyy" is a format pattern and not user-facing text, so it stays a literal.

I am wrapping each string in QCoreApplication::translate with the context "zorvan::teacher::Texts", not tr(). The same labels appear across several teacher views. "&Ученик:", "Ученик" and "&Упражнение:" each appear in more than one of TestsView, FluencyView and PupilView. With one shared context, each phrase is translated once and not once per class. It also avoids depending on whether PeriodBar has Q_OBJECT and a tr() available. The context string has to be spelled identically everywhere, because any typo would silently split the catalogue. The other teacher views are being converted the same way, and I still need to check the rest of the teacher code for remaining literals. This file needs the QCoreApplication include.

Ampersands have to stay inside the source text so translators can place the mnemonic themselves. One thing to watch is that the period combo's items are probably matched by index elsewhere in PeriodBar and not by text. If any code compares item text, it would break once the UI is translated, so that needs a look. A test should confirm that, with no translator installed, the label text, the five combo entries in order, and the accessible names are byte-identical to the old Russian strings. It should also confirm that the buddy shortcuts still focus m_choice, m_from and m_to. Optionally, it can install a stub translator for the shared context and check that the entries change.